The exported construction program sheet stops at its "Totales" row. A reader cannot see how much of the work is done by the end of each period, either in money or as a share of the whole. The workbook also lacks a sheet for the S-curve. Add foot rows under the totals that give each period's amount, the running sum up to that period, and that running sum as a percentage of the grand total, merged across the period's columns. Add a second sheet, "Curva S", to the workbook. The work's own totals rows should carry the same per-period amounts, so the sheet and the model agree.

Today the program test, RevisaPrograma, checks the title block, the period headers, each line's day cells and the "Totales" row. It expects the workbook to hold only the one program sheet. The work's FPro collection has only kTotal and kTotalAcumulado, and nothing in the sheet reports cumulative progress. I am extending the work's totals rows so FPro carries amounts per period that add up across sections. The sheet's foot can then be checked against the model as well as against its own formulas.

I am placing the foot two rows below the totals row. The first foot row in each period's first column should be a formula referencing the totals cell, not a copied number, so that it stays live in Excel. The second row holds the running sum. Both its value and its recalculated cache must match the accumulated period totals. The third row divides that sum by the grand total, is formatted "0.00%", and carries the label "% acumulado" in column 7. Each foot cell merges from its period's start column to one before the next period's start. The last period ends at T − 1, because column T holds the grand total. The end-column expression compares `k + 1` against `inicios.size()`, so there is no off-by-one on the last period. The foot row at column T must also equal the grand total.

The test should tie kTotal's Importes per period to the sheet's period totals within 1e-6, so the model rows and the sheet cannot drift apart. The percentage should hold to 1e-12, since it is a plain quotient. The merges I add join the existing merge set, so the check on exact merges still has to pass with them included. The expected sheet list in the three-month test becomes the program sheet followed by "Curva S". The S-curve sheet's contents probably deserve a test of their own later.